The chart definition (chart type and option, title, sizes, font, colours, headers, grid lines, threshold, series, rows, surfaces, import settings and file names) lives inside the wizard's driver, mixed in with what the panels merely show, such as list selections, the series editor and the threshold labels. Anything that saves a .vrd file or builds a chart has to go through the wizard object and its program context to read it. I want the definition to be plain values that can be stored, compared and read without the wizard, while the wizard keeps its panel rules and all existing callers keep working.

Right now WizardDriver carries every chosen value as its own member: chartType_, subChartType_, orientation_, title_, the width, height, depth and font indices, the colors_ array, the headers, the grid line flags, useYThreshold_ and sliderPosition_, the series_ entries, markerList_, surfaces_, import_ and the three file names. Next to them sit things that are only panel state: the threshold bound and value texts, seriesList_, curListSeries_, the SeriesEditor, curListMarker_, markerNameText_, controls_, wizardStep_ and the document and wizard flags. The getters the builders read (ChartWidth, ChartFont, ChartGridLineColor, SeriesName, PrimarySurfaceTransparency and so on) are computed in the driver's source from those members, using helpers like ListValue and FractionAt and the palette table behind DefaultSeriesColor.

The problem is that there is no way to hold "a chart" apart from "the wizard editing a chart". The value types SeriesAttributes, SurfaceAttributes and ImportSettings, the ChartColor enum, kFractionValues, kFontNames and kFontKeys and kThresholdSliderMax are all declared in this wizard header, so even code that only needs the types pulls in the wizard.

I'll move the values and their derived getters into a plain ChartDefinition in its own header under definition/, together with the value types, the lists and the palette. The driver holds one def_ and its reader methods forward to it, with a Definition() accessor for code that wants the whole thing. I'm keeping the forwarding getters instead of making every builder switch at once, because the builders and world writers call them by these names and the forwarding is cheap. I'm also not taking the shortcut of making the builders depend on a narrow view of the driver: that would still tie them to ProgramContext, which is exactly what I want to cut.

The line between the two has to be drawn carefully. The rules stay in the driver: out-of-range list positions are ignored by SetChartWidthIndex and its siblings, and setting either grid line colour sets both. The definition only answers what is stored; ChartGridLineColor chooses the Tank Farm swatch by chart type, which is a reading of values and moves over. sliderPosition belongs to the definition, but the bound and value labels stay panel text. YThreshold is awkward. It parses the value label and, when that fails, falls back to the primary data set's smallest raw value, which needs the context. So it stays in the driver. The definition also needs its own threshold value, so I'll route every write of the label through one private SetValueText that keeps the two in step. Surface(k) reads through at(), so a bad index fails loudly.

Around it, the includes shift: ChartCatalog belongs with the definition, helpers and number text come from base/, and ProgramContext sits with the wizard. The import code probably wants to move out of the driver into its own pipeline that works on ImportSettings directly, and its tests reach the settings through the context's driver. Other users of the moved types and of app/ProgOptions.h still need checking so they include the new header.

Tests should pin down that each forwarding getter answers the same as the definition, and that setting one grid line colour through the driver changes both stored colours. They should also cover: ChartGridLineColor for a Tank Farm chart versus another type; new series entries taking DefaultSeriesColor; YThreshold falling back to the raw minimum when the label is empty; and the value kept in the definition matching the label after SetYThreshold and after moving the slider.